A row view loads the drag strips on every column border as soon as it is made any kind of header, even a fixed header whose columns cannot be resized. Such a header never shows those strips, so the controls are wasted. A screenful of views is created whenever a window opens, so this matters. Only a header with resizable columns should get the per-column strips. The test should say so.

At present `gsSetKind` calls `loadHeaderParts` for any kind other than `MGRowKindBody`. That includes `MGRowKindHeader`, the fixed header without column resizing. The loader wires the strip handlers once. It then loads a left and a right strip for each column after the first and raises `chkObj`. The strips only matter on a header whose columns can be dragged, so a plain header carries controls it never shows. I will tighten the condition in `gsSetKind` so it loads only for `MGRowKindHeaderResizable`. To match, I will rename the loader, `headerParts_` and `headerPartCols` to talk about drag strips. The class comments that say "first becomes a header" also need to say "resizable header". `gsClear` and `gsCreateRows` keep their current logic and just take the renamed members. The design's first column keeps its strip pair either way.

The existing test `AViewGetsTheHeadersPartsWhenItFirstBecomesAHeader` sets `MGRowKindHeader` and checks the raised borders. It currently expects each column's left strip to be hidden, which says nothing about whether the strip exists. I will rename the test and make it state the new rule. On a non-resizable header, `lblBarOfColMoveL(0)` is invisible and `lblBarOfColMoveL.exists(1)` is false. After switching the same view to `MGRowKindHeaderResizable`, `lblBarOfColMoveR.exists(2)` is true. The existing check stays in place: after `gsCreateRows(4)` the new columns have no strips until the kind is set again.